Benchmark read rates on small logs are noisy. Each pass lasts only a few milliseconds, yet the measurement stops after a fixed small number of passes instead of filling the intended second. Fast passes should keep being sampled for the whole second, so the median is stable.

Right now medianRowsPerSecond repeats readAll while fewer than 31 rates exist and less than a second has passed, then keeps going only until the count is odd. For a small log, where a pass takes a few milliseconds, the 31-pass limit stops the run long before the second is up. So the median rests on only 31 samples, spread over a short stretch of time. One disturbance of the machine can still skew that. The cap defeats what the comment says the function is for.

I'll drop the cap so the loop runs until a second has passed. It still adds passes until the count is odd, so the median stays one pass's own figure. With many thousands of fast passes, rates only grows to that size, which is fine. A pass longer than a second still yields exactly one sample. The comment must stop promising "at most 31". A test should check that the number of passes is odd and that sampling lasts at least a second.